The cable-move check wrongly flags changes made by a parameter file. Once the installer loads a file, the check is excused only until the next cable move. A file that is still queued when the cable moves, and is written later to the vehicle it was chosen for, is then reported as bytes carried over from the other ECU. The check should excuse the vehicle that actually receives the file, including when the file waits in off-line mode for whichever ECU answers next.

Today `TakeAct` sets `askedSinceMove_` when a file load is recorded, and `MoveCable` clears that flag on every move. So the excuse belongs to "the time since the last move", not to a vehicle. A file queued in `ParamFilePending` can outlive a move. When it lands on the vehicle it was meant for, `CheckNotCarried` has no excuse left and reports its bytes as carried from the previous ECU. I want to tie the excuse to a vehicle instead. I'll add an optional `fileVehicle_`, set it to `shownVehicle_` when the file is chosen, and have `CheckNotCarried` return early when it equals `moves_ % 2`. `askedSinceMove_` stays for real questions, and the file load no longer sets it.

At each move I read the driver's `Context()`. If no file is pending, the excuse is dropped. If one is pending in `OffLineMode`, it goes to whichever ECU answers once back, and there is no earlier read to compare with. So I assign it to the vehicle now on the cable, `moves_ % 2`. This probably relies on `moves_` already being advanced at that point in `MoveCable`, and I need to confirm that. In all other cases the chosen vehicle is kept. Tests should cover four cases. A file pending across a move and applied on the chosen vehicle raises no report. The other vehicle is still checked. Off-line mode reassigns the excuse. The excuse clears once nothing is pending.